A missing source file keeps its stored list name whenever that name counts as usable. Names holding a line break or other control character, or a "*" or "?", are accepted today. Those names then corrupt the generated script. A line break starts a new script line, and a wildcard becomes a pattern on the player. Such names should be left out and reported like other unusable names.

Today IsUsableListName accepts any name that is non-empty, at most 12 characters, not "." or "..", and free of backslash, slash and NUL. The name is written into the script exactly as it is. So a stored name such as "A\n[ES]" would put a script line of its own into the output. "A*.MP3" or "A?.MP3" would be taken as a match pattern on the player and could hit other files. I could keep extending the find_first_of set, but listing every control byte there is clumsy. Instead I'll check each character with std::none_of. It rejects any byte below 0x20 and 0x7F, and that covers NUL too. It also rejects backslash, slash, "*" and "?". I cast to unsigned char so high bytes are not counted as control characters. That needs the algorithm header.

The existing missing-source test should gain entries with a lone LF, a "*" and a "?". Each must be left out and listed in leftOutSources, so the leftOut count rises from 6 to 9. The present file must still be named from the file itself.